A form resource cannot set a bitmap's pixels today. TBitmap32 has ReadData and WriteData methods, but the form reader knows no class named "TBitmap32" and no "Data" property on it, so a form line such as Bitmap.Data = {...} has nowhere to go. We want that property to load through the form reader. Damaged or wrong-sized data should be refused with a clear property error, and the bitmap should stay untouched in that case. We also want a way to tell whether "Data" needs writing at all, compared against an ancestor, so unchanged bitmaps are not stored.

TBitmap32 already has a ReadData that pulls a width and a height from a stream, calls SetSize, and then reads pixels * 4 bytes into FBits. The form reader, though, registers classes and properties by name, and nothing registers TBitmap32 or a "Data" property for it. A form that names the property therefore has no handler. The unit already runs a startup lambda, Bitmap32UnitReady, that sets Mix4Pixels and the gamma table. I'll call a registration function from that lambda rather than add a second static initialiser, so the setup stays in one place. The function registers TBitmap32 under TPersistent and adds "Data".

The handler cannot just pass the bytes to ReadData. ReadData trusts the stream, and a short or inconsistent blob would fail partway, after SetSize has already resized the bitmap. So before anything touches the bitmap I check the whole value. The value kind has to be vkBinary. It needs at least 8 bytes for the two 32-bit sizes, which I copy out with memcpy. Negative dimensions get refused. Then I work out 8 + w*h*4 in uint64_t, so large dimensions cannot overflow, and require the length to match exactly. Each failure goes through RaisePropertyError with a message that says what was found, for example the bytes needed against the bytes given. Only once the checks pass do I copy the data into a TMemoryStream, rewind it, and reuse ReadData, so the pixel layout is defined in one place.

For writing I add StoresData(ancestor). With no ancestor it returns true when the bitmap is non-empty. With an ancestor that is not a TBitmap32 it returns true. Otherwise it compares with Equal and stores only on a difference. The header comment should describe the "Data" layout: little-endian width and height, top row first. The fuzz form registers a holder object that exposes a Bitmap, so the fuzzer can reach this path.

Tests should cover a correct blob round-tripping through WriteData, a non-binary value, fewer than 8 bytes, negative sizes, a length off by one in either direction, and the fact that a rejected value leaves the bitmap's existing size and pixels as they were. They should also check StoresData with a nil ancestor on an empty and a filled bitmap.